Not every HTTP request setlist makes to a service carries the "Zorvanthelix-setlist/<version>" User-Agent. The Mixcloud OAuth form post, for one, goes out without it, so the service cannot tell setlist's requests apart. Every request to a service should send the User-Agent (the chat's WebSocket aside), and the shared header's comments should match where things now live.

Today userAgent() is declared in this header, the one for logins and for the scrobbling services' requests and judges. Code that only builds or sends requests has to pull it from a scrobbling header. The Mixcloud OAuth form builder sets Content-Type and Accept but no User-Agent. I'm moving the declaration next to the sending helper, beside judgeAnswer and the code that sends and judges requests. I'm also writing down its contract there: every HTTP request to a service carries it, the chat's WebSocket aside. Then I'm adding the header to oauthForm. Redeclaring it in each header would spread the rule around, so I'm keeping one home for it.

In this header I'm dropping the declaration and fixing the comments. The top comment no longer talks about the User-Agent. The login comment says prompts and progress go through the reporter, and that login.cpp is the one caller that reports success. ScrobbleService's comment now points at scrobble_sender.cpp. Anything that used userAgent() through this header needs a look so it includes the request header instead. A test should check that the OAuth form request and the Mixcloud login requests carry the User-Agent header.